An archive whose writer stores an empty file as its own stream, a folder that decodes to zero bytes, does not extract as it should. It should extract like any other archive and yield the empty file. Hostile or odd size estimates for a folder's largest job should also never produce a meaningless memory figure for the decode pool.

The SevenZipDecodePool constructor sizes its budget from the largest job across the wanted folders. It does this by charging chargeOf on the first piece of the job and multiplying by the number of pieces, (largestJob + PieceSize - 1) / PieceSize. For a folder whose output is nothing, largestJob is 0, so the piece count is 0 and `largest` stays 0. A job that runs still holds a piece, so a zero charge misleads whatever the pool derives from `largest`, and extraction of such an archive probably goes wrong there. At the other end, a huge largestJob can overflow the rounding addition.

I will move the formula into a helper, chargeOfJob, that clamps the size to between 1 and 2 * MaxBudget first. The lower bound makes an empty job cost one minimum piece. The upper bound is past anything the budget can hold, so it changes no decision and keeps the arithmetic from overflowing. I prefer this to special-casing zero at the call site because the rule belongs to what a job charges. A test should build a header with one zero-byte pack stream and a Copy folder of zero bytes, then check that extraction returns 0 and yields the file "e" with empty contents.